Calculations that lay out the report and the pane measure hundreds of text cells, and every measurement pays for selecting a font into the measuring context and for looking up the control. Measuring should be cheap enough that recalculation is not slowed, with nothing leaked when the window closes.

Today TextWidth asks the control for its font, selects that font into m_hMeasureDc, measures, and then selects the old object back. Control looks the child up with GetDlgItem on every call. A calculation measures every cell in only one or two fonts, so nearly all of those selections are wasted, and so are the repeated child lookups. I will keep the last selected font selected and remember it in a mutable m_hMeasureFont, so TextWidth selects a font only when it differs from the remembered one. Restoring the old object on each call is the cost I am removing, so I keep the font selected instead. On the other side, the controls base gets a mutable map from id to HWND, and Attach clears it.

The catch is lifetime. A font that is still selected into a DC is not freed, and the window's fonts go away with the window. So before DestroyWindow, both in CloseNow and in the destructor, ReleaseMeasureFont selects the stock DEFAULT_GUI_FONT back in and forgets the cached handle. A null font from WM_GETFONT still falls back to the stock font. Tests should check that widths stay the same when text alternates between two fonts, and that closing the window leaves the stock font selected.